Every self-update install path has to take the "applying" flag and then release it on every early return. A path that forgets leaves updates blocked. The release should happen on every exit automatically, except when the install commits. Separately, each updater file declares its own copy of the "app_lib::updater" log target, and these copies should become one.

Today UpdateState has begin_applying and end_applying. An install road probably takes the flag with begin_applying, which succeeds only when the flag was false, and must call end_applying on each way out. Any early return, error path or exception that skips the release probably leaves the flag set, and later installs are refused. I want a small scoped owner in the header instead of more try/catch blocks at each call site. Its constructor records whether it won the swap, and its destructor releases only in that case, so a road that lost never clears a flag held by another road. A commit call drops ownership: once the install commits, the process is being replaced and the flag must stay set. Copying is deleted so the release cannot happen twice.

Tests should cover three things. The flag is cleared when the guard leaves scope. A losing guard reports not won and leaves the winner's flag alone. After commit, the flag stays set. The install call sites still need a look so they can move onto the guard. Finally, the per-file kLog and kLogTarget constants go away in favour of one shared header constant, so log lines keep the same target text.